The Datenbank page lets you look at the stored draws and open the diagrams, but it offers no way to maintain the draw history itself. Nothing on the page fetches new draws from a draw-data server, stops a running fetch, rebuilds the history from a chosen date, lets you enter or correct a draw by hand, deletes the shown draw, or imports draws from a CSV results file. Users need these commands on that page, next to the data they affect, so they can keep the history current without any other tool.

Right now the page is built from the "shown" group, which has a grid with Label29 spanning its second row, and the "Diagramme" group (GroupBox5) with Button5 and its siblings. A QVBoxLayout stacks these two groups and then the toolsLayout. There is no place for the history-maintenance commands. The main window header is gaining handlers for them: ZiehwerkClick with a fromStart flag, SpeedButton8Click, BitBtn2Click, BitBtn8Click, BitBtn4Click and BitBtn20Click. So the buttons those handlers expect have to exist on this page.

I'll add a "Ziehungsdaten" group box named GroupBox6 and put it between "shown" and the diagrams. It holds the update button BitBtn1 with the reload icon, the stop speed button SpeedButton8 with the stop icon, the rebuild button BitBtn2, the import button BitBtn20, manual entry BitBtn8, and delete BitBtn6. All of them are created with ui::makeButton or ui::makeSpeedButton, as the other controls are. I'm keeping the object names because the handlers and the tests probably look the widgets up by name. The delete handler is called BitBtn4Click while its button is BitBtn6, and the header comment records that mismatch. SpeedButton8 starts hidden. The update flow should show it only while a fetch runs, and setLongOperation's new stopControl parameter is meant to keep it enabled while everything else is disabled. The grid is two rows, with column 4 stretched so the buttons stay packed to the left.

I'm putting the group on the Datenbank page rather than adding menu actions alone. The commands act on the draws that page shows, and the rebuild reads its start date from DateTimePicker1. The server address itself belongs on the Internet page as a bound DrawServer setting. The main window also needs form3 for manual entry and an HttpClient for the update. Those changes are elsewhere; this file only has to provide and lay out the buttons.

A test should check these things against a draw server listening on loopback:
- BitBtn1 fetches the missing dates into the draw file.
- SpeedButton8 is visible only during the update, and pressing it stops the update before its next request.
- BitBtn2 refetches from the picked date.
- A server answering 500 leaves the file untouched.
- Manual entry, delete and import change the stored dates as expected.